Keys typed at the console come through as single bytes in whatever code page the console is set to. Anything outside plain ASCII, such as accented letters or non-Latin scripts, arrives as the wrong character or gets lost. Typed characters should reach the key queue as UTF-8 whatever the console's code page, so that non-ASCII input matches what the user actually typed.

Right now LookAtConsoleEvents drains input with PeekConsoleInputA and ReadConsoleInputA. AppendKeyEvent then takes key.uChar.AsciiChar, which is a byte in the console's code page, and wraps it as a one-character string. Under a code page other than UTF-8 a non-ASCII key becomes a byte that means nothing once the rest of the program treats strings as UTF-8. Some characters have no single-byte form in that code page at all. I could convert AsciiChar from the current input code page, but that is an extra lookup and still cannot carry what the code page cannot hold. Reading with the W functions gives UnicodeChar directly, and I can pass that one wchar_t through the project's existing Utf8FromWide from text_windows.h. Every read call has to be switched to W, because a mixed A/W pair would fill the union inconsistently.

The scan-code fallback, '\xff' followed by wVirtualScanCode, stays for keys with no character, and so does the repeat loop. One edge case: a character outside the BMP arrives as two separate surrogate events. Converting each on its own probably gives replacement output, so that may need a look later. A test should send a non-ASCII key under a legacy code page and check for the exact UTF-8 bytes, and also check that arrow keys still give the scan-code pair.